The MCP tool tests each carry their own copy of the same setup: a tab's model, Magic's state reset around each test, the tool wait limit restored afterwards, a helper that runs one tool and spins until it answers, and text extraction from the answer. The edit-tools tests also keep a private routine that turns a project into comparable JSON with freshly made ids numbered. The copies have already drifted apart; one reads written text and the other does not. Tool tests should share one setup and one id-neutral comparison so that they behave alike and stay in step.

This test header defines `EditToolsFixture` on top of `EditorFixture`. It holds a model made by `makeModel()`, and it resets `MagicState` and clears `MagicShow`'s geometry on construction. On destruction it resets the state again and puts `MCPTools::setWaitLimitMs` back to 120000. Its `run` sends a `ToolCall` and spins with `mcpSpinUntil`, calling `loop.runPending()` on each turn so that tools waiting on the main loop can finish. `textOf` prefers the error, then `writtenText`, then the first content text. Beside it sits `editBenchCanonical`. That routine collects every UUID in the base project's JSON, uppercased, and rewrites each UUID in the project's JSON. Known ids are kept, and unknown ones become "new-N" in order of first appearance. `runEditRows` relies on it to check that a draft call and a live call end at the same project.

The plain tools test has nearly the same fixture, `McpToolsFixture`. It differs in two ways: it never runs the loop while waiting, and its `textOf` ignores `writtenText`. Keeping the two copies invites more drift of this kind, so I move the fixture into the shared MCP test header as `McpToolFixture`. I keep `textOf` in its fuller form there, since it is a superset. Running the loop is the one real behavioural difference between the copies. I make it a flag, `runLoopWhileWaiting`, that is false by default so the plain tools tests keep their current behaviour. Here the fixture shrinks to a subclass that sets the flag in its constructor. `runEditRows` keeps calling `EditToolsFixture::textOf` and `f.model`, which the base class still provides.

The canonical comparison moves to the shared header as `mcpCanonical`, with the same contract. The shared version folds ids to lower case rather than upper case. That only changes the form of known ids in the output. Both sides of the comparison go through the same routine, so equality is unaffected. The routine must still give first-appearance numbering per call, so that a draft and a live run that each minted their own ids line up.

The shared header now has to bring in what the fixture and routine need: MagicState, MCPDraft, MagicShow, MCPTools, QRegularExpression, QSet, QHash, `<memory>` and `<optional>`. The plain tools file becomes an alias of the shared fixture. The real-run test is also moving its program lookup and port call into shared helpers. I should check that nothing else in this file still names `editBenchCanonical`, and that the includes this file kept only for the removed code can go.

The existing edit rows are the test. Every draft row should still report equal canonical JSON between draft and live, and each row's check should still see the same text. In the plain tools tests, the answers that carry `writtenText` now come back as that text. Those expectations need a look, because the content text and the written text may differ.